Several single-statement `if` bodies in this file have no braces. This happens in the handle hit-test, HandleAt, and in the resize branch of KeyboardMove. That breaks the project's convention of always bracing conditional bodies. It also invites mistakes when a line is later added under one of these conditions. The code should follow the brace style with no change in behaviour.

HandleAt checks a point against corner and edge bands and returns a handle index from 8 down to 1. The first matching condition wins, and it falls back to 0. Each check is a bare `if` followed by a single `return`. In KeyboardMove, the resize path clamps width and height. It then restores the original width when `dirX == 0` and the original height when `dirY == 0`, and both of those are unbraced too. Nothing is wrong functionally. The issue is style consistency and the risk of a misleading indent if someone later adds a second statement.

I'll wrap every one of these bodies in braces and keep the order and return values exactly as they are. The order matters because overlapping bands, such as a corner that is also a mid-edge on a small box, resolve by the first match. A table-driven rewrite would be tidier, but it puts that precedence at risk for no gain. Other files probably get the same treatment, and I still need to check them. Existing tests for handle hit-testing and keyboard resize should pass unchanged. It's worth making sure one covers a zero axis delta leaving that dimension untouched.